Every CLI verb should refuse to run when the profile file it would work on (the one given with the profile option, or the default) cannot be a profile. Today a verb goes ahead anyway. Instead it should print the program name, the path and the reason on stderr, then exit with the file-error status. A bad path should then fail the same clear way for every verb.

ParseForVerb is the start every verb shares. Today it parses the arguments, prints usage on err for bad arguments, and prints usage on out for --help, returning helpStatus. In every other case it returns nothing and the verb goes on. Nothing at that shared point checks whether the profile file is usable, so each verb meets a bad file in its own way, or not at all. This shared entry is the place to add the check, so every verb gets it and none repeats it.

I'll add a private RefuseUnusableProfile helper that runs after parsing and help. It takes the profile path from the option, or from CliSession::DefaultProfilePath() when the option is absent. It prepares a clsZazProfileIO through AppStartup::PrepareProfile and asks it for FileProblem(). An empty answer lets the verb go on. Otherwise the helper writes "program: path: problem" to err and returns the status. That status becomes a new fileErrorStatus parameter with CliExit::kFileError as the default, so callers that need another code can pass it, just as with helpStatus. Help must still be answered before the check, so --help works even with a broken profile. Tests should pin that ordering, the message format, the default path being used, and a valid or missing-but-creatable profile passing. Whether PrepareProfile has side effects, such as creating the file, still needs a look.